Suspending I/O on the device currently ends the cancellable waits, such as a DMA wait, of requests already inside the gate whenever the suspension closes the gate. A plain suspend followed by a resume therefore kills waits that should simply continue and be served after the resume. The reverse problem also exists: a stop or power-down that follows a reset-style suspension (gate paused) never ends those waits, so the engine's unbounded idle wait can hang. Waits should be ended only when a stop, power-down or removal actually follows, whatever kind of suspension came before.

Today `suspendIOProcessing`, once past the veto, handles a reset (reason 2 and above) by pausing the gate. For start and removal (0, 1) it closes the gate, signals the waiters and completes queued asynchronous I/O. On that closing branch it then calls `waitForIOCountCancellingWaits(0)` under `deviceMutex_`. So the cancelling drain is tied to how the gate was suspended, when it should depend on what comes next. The plug-and-play engine's transitions out of I/O-suspended show the mismatch. Going back to ready, it resumes. Going to sleep or not-started, it calls `waitForIOIdle(false, status, kWaitForever)`, which has no cancel of its own. A request blocked in a DMA wait after a pausing suspension keeps that wait from ever ending, while a closing suspension followed by resume has already cut waits short for nothing.

The fix is to move the drain to the point where a teardown is certain. I want a hook that the engine calls on the I/O-suspended path right before each unbounded `waitForIOIdle`, both toward sleep and toward not-started. The base core gets a virtual that does nothing by default, and the device overrides it to take `deviceMutex_` and call `waitForIOCountCancellingWaits(0)`. I could instead pass the upcoming target into `suspendIOProcessing`, but the suspension happens before the engine decides between resume and teardown, so the suspend call cannot know it. A separate hook at the transition keeps that decision in the engine.

Edge cases. `cancelPendingWaits` must still be called only once the gate no longer admits. A paused gate admits nothing either, so the drain is valid after both kinds of suspension. The reset's own drain stays where it is. The header comment and the `cancelPendingWaits` comment need rewording: stop and power-down now trigger the cancels, and a suspension alone ends nothing. I should probably also check how removal reaches the engine, so that it still passes through the not-started path and the drain.

A lifecycle test should cover several cases with a DMA wait pending on a thread. First, suspend then resume, and check that the wait survives and is served. Second, suspend, then stop or power down, and check that the wait ends and the transition completes. Third, do the same after a reset-reason suspension. Last, remove the device with everything open.